The main tool bar can still be moved around. Its grip lets a user drag it to the left, right or bottom of the window, or tear it off into a floating window. Such a position is saved with the window state and comes back on every launch. The bar should always sit at the top, horizontal, above the central widget. It should have no grip and no way to float. A state saved with the bar elsewhere, or torn off, should reopen with the bar back at the top, while the docks keep the places they were saved in.

Today loadSettings calls restoreState on the saved windowState and then forces the tool bar visible, because its context-menu entry is gone and it must never stay hidden. That covers visibility only. The bar's place is whatever restoreState produced. restoreState ignores allowedAreas, movable and floatable, so tightening those in the form alone would not help. An older saved state that holds the bar on the left, at the bottom, or floating would still put it there.

I see two parts. First, the form should make the bar unmovable and unfloatable and allow only the top area, which removes the grip and keeps it from being dragged. Those edits are in the form, so I still need to check that they end up in the generated UI. Second, right after restoreState in loadSettings, if the bar is floating or toolBarArea reports anything but the top, I call addToolBar with the top area to pull it back. I keep the restored state rather than skipping it, because the dock positions in it are worth keeping. Only the bar's placement is overridden, so the docks stay as saved. The comment in createActions should also say that a state with the bar away from the top brings it back, not only a hidden one.

One edge case is a floating bar that no longer appears in any area. The isFloating check covers it separately from the area check. When nothing is saved, the bar is already at the top and the guard does nothing.

The test is data-driven: nothing saved, saved torn off, saved on the left, on the right, at the bottom. To build each saved state I loosen the bar's limits in a first window, place it there and save it. For torn off I set the Tool and frameless flags, as dropping it does, and check that isFloating holds. In the same state I move the log dock to the right. A second window is then shown and checked. The bar must not be movable or floatable, must allow only the top area, must not float, must be visible, must sit in the top area, horizontal, above the central widget. The log dock must be on the right when a state was saved and at the bottom when none was.